The catalog fixture header depends on the test support environment. It finds the SQLite ODBC driver on its own and sits in the test namespace, which ties it to one test harness. It should take the driver location from whoever builds it, so other code can reuse it. The CLI catalog test must keep working.

Right now the CCatalogFixture constructor includes support/TestEnv.h and calls OdbcDriverPath("libsqlite3odbc.so") itself. If the driver is missing, it throws a COdbcException saying the driver is not installed. That lookup is the only thing pinning the fixture to the test environment and to morvane::test. I want the constructor to take the driver path as a parameter placed before the optional TShape, and to move the fixture into morvane::fixture. The header then has no test-support include, and each caller decides how to find the driver. The alternative is keeping the lookup inside the fixture with a fallback, but that still drags TestEnv along.

The cost is that every call site has to pass a path. In this CLI test I add a small SqliteDriver() helper plus a using-directive for morvane::fixture, the same as in the loader tests. The helper falls back to the bare library name when the lookup fails, so the missing-driver case no longer gets the fixture's own message. It probably surfaces as whatever the connection's Open reports. The existing tree/count assertions should still pass unchanged.